When a CSV log stops because a write fails, the only sign is the status text beside the log button. That control lives on the trend view, so anyone on another tab never learns that logging has ended. The failure should be announced visibly from whichever tab is open.

Right now LogControl::onFailed calls end() and sets m_status to "Logging stopped: " plus the message. The control is created as a child of trendView and added to it with addControl, so that label is only visible while the trend view is on screen. A failure that happens while the user sits on the phasor or readings view goes unnoticed, and they probably keep trusting a log that is no longer growing. I keep the status label and also raise a warning through the platform MessageBoxes abstraction, titled "Korvane" and carrying the same text. I use that abstraction rather than calling QMessageBox directly because the control already gets its save dialog injected the same way, and tests can then swap in a fake.

LogControl has to take a platform::MessageBoxes& in its constructor and hold it as m_messages. MainWindow::buildControls passes its existing m_messages. Any other place that constructs LogControl, including tests, still needs checking and updating. The link and the window should keep running after the warning, since onFailed only ends the recorder. A test should force a write failure and check three things: exactly one warning is issued with that title and text, the status label still reads the same, and logging() becomes false.